The table editor can be asked for a grid too large for its view, through Set Grid Dimensions, Open, a drop, Transpose or Insert. The view's int pixel lengths then overflow, so the editor hangs for minutes and draws nothing. Such requests should be refused with a warning that gives the limits, and the table should be kept as it was.

The grid view's headers (QHeaderView) measure their length in int pixels. Today every size change goes straight to SGCells->Change or SGCells->SetSize with no check, so a large column or row count overflows that length. I want each header to report how many sections it can hold. Present sections keep their widths when the grid grows, so I count how much wider than the default they are: length() minus count() times the default size, floored at zero. The answer is that excess subtracted from INT_MAX, divided by the default size, with the default floored at 1. TGridView exposes this for columns and rows, net of the fixed ones.

In the editor, one helper checks the inner column and row counts against those limits, warns with both figures, and runs the change only if they fit. Dimensions, file load, Transpose and insert/delete of marked rows or columns all call it. Transpose swaps the counts. Deleting never grows the grid. ChangeMarked must not clear the marks when the change is refused. Tests should check that a grid exactly at the limit is accepted, that one past it is refused with the cells unchanged, and that widened sections lower the limit.